Listing a folder that holds a very large number of entries uses far more memory than it should. Every entry keeps a full copy of its file information plus tree links, even though most of that is the same for every entry in the folder. The walk also reads the starting folder entirely on its own thread before any background reading begins, so a huge root folder delays everything after it. Folder levels should be much smaller per entry. The root folder should be read in the background like subfolders are. Read-ahead of subfolders must keep working unchanged.

Today `read_ahead_schedule` walks the level's jindex tree twice. The first pass counts entries whose `info_ref` is a folder. The second builds one `AheadJob` per folder the walk enters, and the job's `Frame` points straight at the entry's `info_ref`. That pointer is valid because each `LevelEntry` embeds a whole `FileInfo`, and the entry lives in the level's pool as long as the level does. The worker thread only ever reads subfolders. The root level is read by the walking thread itself.

The level is being reworked into a sorted array of `LevelSlot`s with compact entries. An entry now keeps only the fields the walk reads, and keeps the rest only when it differs from the folder. `level_entry_info` rebuilds a `FileInfo` into a caller's buffer, so there is no longer a `FileInfo` inside the entry for a job to point at. The level's own `current` holds only the entry handed out last, so it cannot serve several pending jobs. I give each `AheadJob` its own `info` and point `job.entry` at `&job.info`. The jobs array is allocated once and never moves, so the pointer stays good while the job exists. `WalkEnters` changes to take the name and the rebuilt info instead of a `LevelEntry`, because the walk's callback can no longer read `info_ref`.

Counting folders again by iteration would be wasted work. The level now keeps `folders`, so I size the jobs array from that. It is a 64-bit count and the capacity is 32-bit, so I decline read-ahead when it exceeds `UINT32_MAX`, and also when it is zero. I fill a job slot in place and advance `jobs->count` only when the entry has information, is a folder, and the walk enters it. A rejected slot is simply overwritten by the next candidate. The loop stops at capacity, as before.

For the root, the walk can hand its open `DirReader` to the read-ahead through `read_ahead_root`. The worker picks it up before any job and reads it with `level_read_root` outside the lock. It then records the level, the error, and `root_read`, and wakes the walk. `read_ahead_take_root` waits on the walk condition until that flag is set. Starting the thread is needed both there and in scheduling, so I pull it into `worker_started`, which still tries only once. If no thread can be started, `read_ahead_root` returns false and the caller keeps the reader and reads it itself. The caller must call take-root only after a true return, or it would wait forever. That contract on the lister side still needs a look.

Teardown has two new leftovers. If stop is set before the worker reaches the root reader, the reader is never consumed, so destroy frees it with `dir_reader_destroy`. `level_read_root` destroys the reader in every case, so the worker path does not free it twice. If the root was read but never taken, destroy calls `level_destroy` on it, which presumably accepts null. The root read ignores the `kAheadReady` limit, which is fine because there is only one root.

Tests should cover several cases. A deep tree must list identically with and without the worker. A folder with a mix of files, links and excluded folders must schedule only the entered folders, each with correct info, including an entry on another volume that keeps its whole `FileInfo`. A root read failure must surface through take-root. Destroying the read-ahead right after handing over the root, and again after the read but before the take, must leak nothing.